When a hook run under guarded_call throws a failed assertion, the critical log entry keeps the assertion's trailing line feed, so it is followed by a blank line. Each catch site also turns exceptions into text in its own way. Logged failures should read cleanly and the same way everywhere.

Right now guarded_call has three catch clauses. It prints what() for a std::exception, prints a thrown std::string as-is, and prints "unknown exception" for anything else. An assertion throws its text as a std::string that ends in '\n', and qCritical's handler adds its own line feed, so the entry ends up doubled. The same decoding logic is repeated in the failure_of helper, in the ipc callback path and in ipc_v2's exception_text. failure_text already does this job, but it lives in the threading header. I'll move it into ks/foundation/exception.h next to assert_condition, so every catch site can include it and collapse into a single catch (...).

In guarded_call I strip exactly one trailing '\n', and only when the text is non-empty. I don't trim whitespace more broadly; the QString callers elsewhere keep using trimmed(). For an unknown type the message becomes "<where>: unknown". Building the std::string now allocates inside a noexcept function, so a bad_alloc there would terminate; that risk is worth keeping in mind. Tests should cover a std::runtime_error, an assertion failure and a thrown int, and check the exact logged text with no trailing blank line.